The start-up check for a bad scanner library is tested through a parameterized suite. It needs a case struct, a printer, a fixture class and an instantiation with a name lambda, plus branching on the case name inside the body. That is a lot of scaffolding for three small cases, and it is hard to read next to the plain tests around it. I want the same three cases (a missing file, a file that is no library, and a library without the scanner's calls) covered by one ordinary test that reads as a short table. The checks must stay the same, and a failure must still say which case broke.

Today the test is ScannerBadLibraryTest, driven by a BadLibrary struct with a name, an errno-style number and a word the message must mention. The body branches on the name. For "NotALibrary" it writes a text file at kLibraryFileName in a temporary folder. For "LacksTheCalls" it swaps the path to /lib/x86_64-linux-gnu/libz.so.1 and skips if that file is absent. For "Missing" it leaves the path pointing at a file that was never created. It then calls SetLibraryPath and HookScanner and expects a DatabaseError whose Number() and Description() match. The logic is fine. The problem is that the machinery around three rows outweighs the check itself.

I'll fold it into one TEST, ScannerFunctionsTest.BadLibraryIsRefusedWithTheFileNamed, and loop over a braced list of tuples (path, number, mentions) with structured bindings. Writing the text file once, up front, removes the name branching. That has a consequence: the kLibraryFileName path in the temporary folder now exists, so the missing case needs a path of its own. I'll point it into a "gone/" subfolder that is never made, so it still expects ENOENT and "missing". The text file keeps ELIBBAD and "cannot be loaded", and libz keeps ELIBBAD and "SetDebugCallback". I'll keep the explanatory comment and extend it to list the three kinds, because the case names no longer carry that meaning.

Inside a loop, FAIL() would return from the whole test on the first case that hooks and hide the rest, so it becomes ADD_FAILURE(). The message should include the path so the failing row is identifiable. For the same reason every EXPECT streams the description, including the number check, which didn't before. Reading Description() once into a local keeps those lines short.

The skip is the delicate edge case. GTEST_SKIP inside the loop ends the whole test, so it must only fire for the libz row. The condition is that the path does not exist and the expected number is not ENOENT. The missing row never exists but is excluded by its number, and the text file always exists. Because libz is the last row, skipping there loses no earlier coverage, so it has to stay last.

Other test files are getting the same treatment, turning parameterized suites into loops over a local table, so this one should read alike. Whatever headers this file relies on for std::tuple and the errno constants are worth a quick check. The test should pin down that each of the three bad libraries is refused with its own number, with the exact path in the message and the expected word present, and that a skip on a machine without libz leaves the other two rows checked first.